The web view tests probably rely on another header to pull in the window class instead of including it themselves. They should build on their own, and the long failing-script call in the no-browser test should follow the project's formatting. This keeps builds robust to header reshuffles.

This test file includes the application, navigation controller, progress view and web view headers, but not the window header. I infer it uses the window type anyway, getting the declaration through one of those other headers. If those headers ever drop that include, the tests stop compiling for reasons that have nothing to do with them. The fix is to include the window header directly and keep it next to the other kit headers. I want this file to name what it uses, not depend on another header's internals.

While I am in this file, the script call in OpenInBrowserSaysWhenNoBrowserStarts has its first string stuck on the same line as the script name. That layout does not match the formatter, so I break the call so the script text starts on its own line. The script text and behaviour stay the same, and the test's assertions do not change. The real check is that the file compiles cleanly with only the headers it names.